Drawing active points or bond-order indicators leaves the GL state changed for whatever draws next. Afterwards lighting is always switched back on. In the HDR frame the phong program is always bound again. A pass that was deliberately unlit, or that ran with no program or a different one, is lit or shaded with phong once the markers are done. The markers should instead leave lighting and the current shader program exactly as they found them. That way the marker helpers can be called from any pass without changing how the rest of that pass looks.

Right now beginMarkers disables lighting and depth testing and sets the colour to white. In HDR it also unbinds the program with glUseProgram(0) and widens the lines to kHDRMarkerLineWidth. endMarkers undoes this by assuming a fixed starting state: it resets the point size to 1, unconditionally enables GL_LIGHTING and GL_DEPTH_TEST, and in HDR calls glUseProgram(phongProgram()) and sets the line width back to 1. The assumption is that every caller runs lit under the phong program. That is not always true. If the caller had lighting off, or had no program or some other program bound, endMarkers quietly changes that, and later geometry in the same pass renders wrong.

The fix is to record the state before changing it and put back what was recorded. I'll make beginMarkers query glIsEnabled(GL_LIGHTING) and GL_CURRENT_PROGRAM and return both in a small struct. endMarkers will take that struct, enable lighting only if it was on before, and restore the saved program id instead of phongProgram(). I prefer this to glPushAttrib/glPopAttrib. The push/pop attribute stack does not cover the current program, and it is deprecated fixed-function state anyway. Explicit values keep the two helpers symmetric, and they can be read easily.

Some edge cases. The program is saved on every call but restored only inside the inHDR() branch, which is the only place it is changed, so outside HDR the binding is untouched. If the saved lighting is false, endMarkers simply leaves lighting disabled, which is correct. Depth test, point size and line width still go back to fixed values: depth test on, point size 1, line width 1 in HDR. I'm leaving those as they are for now. A caller that runs with depth testing off would still see it turned on afterwards, and that is probably worth a look later. The callers, renderActivePoints and renderBondOrderIndicators, need to hold the returned state and pass it to endMarkers. I should also check whether anything outside this file calls these helpers.

A test should bracket a marker draw with lighting disabled and check that lighting is still disabled afterwards. In HDR it should bind program 0, or a non-phong program, before the draw and check that GL_CURRENT_PROGRAM is unchanged afterwards. It should also confirm that the normal lit phong case still ends with lighting on and phong bound.